During a factory reset's second stage, the device asks for confirmation again after a quiet pause. The exchange watcher wrongly treats that pause as the end of the exchange and takes the renewed ask as a new request, so the reset's late reply is misread. The pause should not end the factory reset exchange.

Right now `watchExchange` works out `asks` in two ways. When `count` is positive, it checks whether the bytes read are only receiver requests. When `count` is negative, meaning a silent pause, it takes `askFollows()` as the signal that the exchange has ended and a fresh ask is coming. That is correct for every command except `CMD_FACTORY_RESET`. In the reset's second stage, the device asks again after the pause, and the byte I am listening for may be the late reply the reset is waiting on. Counting it as a new ask closes the exchange too early and can lead the `ours` logic astray.

The narrowest fix is to exclude `CMD_FACTORY_RESET` from the negative-count branch only, so the positive-count path stays as it is. I am not adding a separate phase just for reset stages, since the command code already tells me everything I need. A test should check that a pause during a factory reset leaves `asks` false, and that a pause after other commands still counts as an ask.